Some source files do not follow the project's formatter style, and the sound-name header is one of them. The `kEffects` array has hand-aligned columns that no longer line up, and one name is wider than its column. The generator code has lines that run past the column limit. These files need to be brought into line with the formatter so that later diffs only show real changes.

The `kEffects` initializer currently packs seven names per row, with manual padding meant to form columns. `kLightningBolt2` and `kCrossbowShot` are wider than the other names and break the alignment, so a formatter pass would rewrite the block anyway. The array contents and their order are what matter, since anything that iterates `kEffects` probably relies on the set of names and not on layout. I will let the formatter's column-alignment rule lay out the block. It settles on eight entries per row, padded to the widest name in each column, with the trailing comma kept so the one-entry-per-column layout holds.

The same pass reaches the effect generator. There, the long `Click` expression wraps, the `Sparkle` lambda body folds onto one line, and the longer one-line lambdas in `Effects()` expand into multi-line bodies. Nothing semantic moves. The order in `kEffects` stays exactly the same: `kBtnPress` through `kMonsterDeath`, still 36 entries, with `kMusic` untouched. The check is that the list and the generated effect table still build and cover the same names. Any test that matches each `kEffects` entry to an `Effects()` generator should pass unchanged.